The treatment tables are slow on long journals. For one kind, the treatment sheet and the treatment lists each read and parse the whole journal on their own, and the change check hashes every code unit one by one. Each kind should read the journal once for both tables and check for changes faster. Results must stay exactly the same, including after stop words change or the journal is edited.

Today BuildSheet calls BuildTreatmentSheet and BuildLists builds the lists through its own path. Each reads the journal for the kind, so one kind parses the same text twice. FingerprintOf runs FNV-1a over every char16_t of the journal, and each build computes it again. I'll keep one cached reading of the courses per kind, beside the sheet and list slots. It is valid while the journal's size, hash and date order match. The days are left out of that check because they do not change what TreatmentLines::Read produces. The sheet is then made with SheetOf from those courses. I'll also compute the fingerprint once and pass it into CoursesOf, BuildSheet and BuildLists instead of recomputing it. The hash will take code units four at a time into a 64-bit word, with a per-unit tail for the rest.

The risky part is staleness. The journal words, such as a stop word, can change without the journal text changing. So MarkSheetStale and MarkListsStale must also mark the kind's courses stale. They can no longer be one-line inline bodies in the header and move out of line. RebuildSheet and RebuildLists should force a fresh read too. A test should change the journal and the stop word, call MarkAllStale, and check that the sheet's stop column and the lists' current-day status both show it. It should then edit the journal between the two reads and check that the second table sees the edit.